The frame benchmark measures only the built-in standard scenes. Users want to time a scene file such as dam-break.pdl, drawn as the desktop hosts draw it. It should be usable alone or alongside named scenes. A missing file should fail cleanly. Paths should keep working after the working directory changes.

Today `bench --frames` fills `FrameBenchOptions::scenes` from `--scene` or, failing that, from `frameBenchScenes()`. Each scene is timed by a per-mode loop inside `frameBench` and printed as a wall row and a cpu row. There is no way to point it at a scene file. I'll add a repeatable `--scene-file` that is taken only with `--frames`, like the other frame-only flags. Its argument is stored as `std::filesystem::absolute`, so it still resolves if the bench changes directory. When files are given without `--scene`, the standard list is skipped entirely. Rather than copy the timing loop for the file path, I'll pull it out into `measureModes` and `printRow`, which both scene kinds share. The file path probably loads through the scene session so that walls follow the frame at the scene's scale.

The test should run dam-break.pdl alone with mode 6, one frame, no warm-up and a small size. It should check that the exit status is 0 and that a row starts with the file's name. It should also check that no standard scene such as rigid-100 appears. Finally, a missing file must give status 1.